Early-exit guards that only return a logged failure are written inconsistently across the reader, card, key and cipher sources: some wrap the single return in braces, others do not. I want one uniform style for these guards so the code reads the same everywhere and reviews stay focused on behaviour.

In this file, `copyField` checks `count > length` and `paceExchange` checks `rv != gc_reader::kOk` after `internalTransmit`. Each guard wraps a single `return GC_LoggerC::fail(...)` in braces, even though the fail call is the whole body. Elsewhere a one-statement guard is written without braces, like `if (count > 0) std::memcpy(...)`. The same mismatch probably shows up in the sibling reader, card, public-key and cipher sources, so I am normalising all of them together. The convention is no braces when the body is a single return, even if that return wraps onto a continuation line.

Behaviour must not change. The conditions, error codes, messages and control flow all stay as they are, though the `__LINE__` values shift with the removed lines. In `paceExchange`, the later `if (rv != gc_reader::kOk)` after `transformPaceOutput` has several statements in its body, so it keeps its braces. No test should change. The existing tests for `kBufferTooSmall` and for a failed transmit should still pass exactly as before.